When an EPUB's spine runs right to left, every page is currently set in vertical writing. That is right for Japanese books. It is wrong for Hebrew or Arabic-script books, which also read right to left but are written horizontally, so their text comes out turned. The vertical layout should apply only when the book's language is not one written right to left horizontally.

Today the injected head elements pick the text-format style from `CHMPageContext::isRTLMode`. When it is true they emit the style with `-epub-writing-mode: vertical-rl`. Otherwise they emit the horizontal style with max-width and safe-area padding. The caller fills that flag from the document's `isRTLMode()`, which reflects the spine direction. This mixes up two separate ideas: reading order and writing mode. I will keep `isRTLMode()` for page progression and give the context a separate field, `isVerticalWriting`, filled from a new `isVerticalWritingMode()` on the document. I will also rename the two style constants to Vertical and Horizontal, so the names say what the CSS does. I am not teaching the injector about languages: the page context should only say which layout to use. The choice itself belongs in the document, which knows both the spine and the language.

That choice takes the package's first `dc:language`, trimmed, and checks it with a locale helper built on ICU's `uloc_isRightToLeft`. When the tag has no script, ICU's likely-script guess decides. Some cases need care. If the language is missing, empty, or can't be parsed, the book still gets vertical writing when the spine is right to left. `ku-Arab` must count as right to left through its script. `he-IL` with surrounding spaces must parse after trimming. An `ar` book without a right-to-left spine stays horizontal. Tests should cover each of these cases, and the page-preparation test must set the renamed field.